The settings record, the settings store and the recent-file and favourite-folder lists are process-wide globals owned by the settings module. Config_Load creates them lazily, and LoadOptions and SaveOptions quietly reach into them. That makes the module hard to test, because each test has to reset four globals by hand, and it hides what each call depends on. The settings module should only read and write settings. The running program's record, store and lists should be owned in one place and handed in by the caller, so that a fresh program state is easy to make.

Today the header declares g_Option, g_Config, g_slFileList and g_slFolderList, and the source file defines them. Config_Load makes whichever of the store and the two lists is missing, building the store with a capacity of 1024. It then copies the store's regSave into g_Option.RegSave, clears the store, loads the file, and sets FirstRun when count is three or fewer. LoadOptions calls Config_Load itself when g_Config is null. SaveOptions returns false when g_Config is null and pulls the two lists out of the globals to write the "@FileList" and "@FolderList" memos. So every caller implicitly shares one mutable state, and tests like the FileList fixture have to reset g_Config, g_Option and both lists in SetUp and TearDown.

Ownership belongs with the program, not with the settings module. I'm putting the record, the store and the lists in an application context, services/AppContext.h, which the comment at the top of the header will point to. The functions here then take what they need as parameters. Config_Load becomes (config, option, path), LoadOptions becomes (config, option, window, env), and SaveOptions becomes (config, option, files, folders, window). LoadEntryOptions and SaveWindowSize already work this way, so the module ends up consistent. I considered keeping the globals and just adding setters for tests, but that still leaves the hidden lazy creation in place and doesn't remove the coupling. Explicit parameters make every dependency visible at the call site.

Because the functions now take references, the null checks go away. LoadOptions no longer loads the store on its own, so whoever builds the context has to call Config_Load before LoadOptions. I'm dropping that sentence from the LoadOptions comment to match. SaveOptions loses its early false return for a missing store. False now means only that the store could not be written. The lists are passed as const references, and memoText still takes a pointer, so I pass their addresses. The order and content of what gets written stays as it is. The SaveOptions comment gains a mention that the recent files and favourite folders are written among the memos, newest first. The `<memory>` include is no longer needed in the header.

Other code has to follow. The main window now takes a TAppContext and gets its settings from it. TMuWindowState and the status bar receive the context or the settings explicitly. Uses of g_Option become an accessor on the window, as in the language-reload lambda. g_bExitRequest also leaves the main window's file. The FileList functions take the recent lists as their first argument. Every remaining reference to the four globals across the project probably needs a look, including the program entry that creates the context and calls Config_Load and LoadEntryOptions.

One edge to keep in mind: the store used to be created with capacity 1024 inside Config_Load. Wherever the context constructs its TMuConfig, it should keep that same size. Also, since the store no longer comes into being lazily, a second Config_Load on the same context still works as before: it recopies RegSave, clears the store and reloads it.

For tests, the FileList fixture can simply replace its context through an optional to simulate a fresh start, with no global resets. A test here should pin down that Config_Load sets FirstRun only when the loaded store holds three entries or fewer. It should also check that RegSave is copied from the passed store, and that SaveOptions writes exactly the given files and folders lists into the "@FileList" and "@FolderList" memos.